The orma test suite never checks how biv's stereo types ("StAS" and "StRT") treat their input. They should read only the left channel of a two-channel file, so a voice or silence on the right changes nothing. A test is needed so this can't drift unnoticed.

The biv tests cover energy and the output length for every type. None of them check what the stereo types do with the right input. Sorva gets a test of the same behaviour alongside this one, so I want biv held to the same contract. The claim is that these types read the left channel only. If so, a file with a voice on the left and a vowel on the right should render exactly like the same voice with silence on the right.

I'll write two files in a temporary folder. Both have Phrase() on the left. One has laryne_test::Vowel at kRate / 200 on the right, and the other has zeros of the same length. I'll render each through the existing Render helper with "--type" set to "StAS" and then "StRT", and compare the samples exactly. Exact equality is the point: any leak from the right channel, however small, should fail, so no tolerance. The type goes into the failure message so it's clear which one broke.